ConstructBN should set Threshold to the given factor times the Single default 0.008, with the product formed in double and then stored as Single. Today this is not pinned down. At some factors this reading and one using decimal 0.008 give different Singles, so learned thresholds, and the networks built from them, can differ.

ConstructBN scales a default of 0.008 by the factor it is given and stores the result in Threshold. The construction engine's Part states that default as a Single constant. There are two plausible readings. One widens the Single 0.008f to double, multiplies, and rounds once to Single. The other multiplies by the decimal 0.008 in double and then rounds. For many factors both give the same Single, so an ordinary test would not notice which one the code uses. I probably need to check the engine's arithmetic so it follows the first reading.

The test needs a factor where the two readings give different Singles. According to the reasoning I'm relying on, 2.5 is one, though I should confirm that before relying on it. The test builds a ScriptedEngine(3, 2) and calls ConstructBN(2.5f). It then asserts that Threshold equals Single(2.5 * double(0.008f)) and does not equal Single(2.5 * 0.008). The second assertion matters: it shows the case really tells the two readings apart, and is not a factor where they happen to agree.